Exporting a recording to WAV is fragile about its target. Because the target is opened for writing before the source is read, naming the recording itself, or a link or path that leads to it, as the target wipes the recording. Folders, pipes, device files and read-only files are not refused clearly either, and every failure ends up as the same bare "it failed". Export should refuse such targets with a short reason ("is the recording itself", "is a folder", "is not a regular file", "is read-only") and leave the recording untouched. The WAV output itself should stay byte-for-byte the same.

Today WriteWav takes two paths. It opens the source with "rb", then opens the target with "wb", writes the 48-byte header, streams the decoded groups, patches the two RIFF sizes and relies on Close to flush. All of that sits inside one function that returns 0 or 1. The trouble is the order and the lack of checks. Opening the target for writing truncates it before anything is decided, so a target that resolves to the recording destroys it. Nothing looks at whether the target is a folder, a FIFO, a device or read-only, and the caller cannot tell why a 0 came back.

I want to split the job in two. WriteWav becomes pure encoding between two already-open streams. It seeks the target to 0, writes the header, copies the groups, patches the sizes and ends with Flush instead of Close, because the stream now belongs to the caller. When the 32-bit size bound is exceeded I set errno to 0, so the caller can tell that case apart from a real I/O error. Deciding whether a target is acceptable, opening it and reporting a reason move into a file-level export routine that the tool and these tests call. Putting the checks inside the existing path-based function would be the smaller edit, but it would keep the encoder tied to the filesystem. With streams, a test can hand it a memory buffer and check the exact output length, which a full disk never allowed portably. The old test used "\dev\full", which only works where that device exists.

I also pull the size arithmetic into a small function, WavExportBytes. The caller can then know the output size in advance, for example to check free space, though how it gets used still needs a look. It counts whole blocks after the 24-byte recording header, adds one extra group (the final group is either padded out or entirely silence), and adds the header. A source no longer than the header, or a zero block size, counts as zero blocks and still gives one group of silence. That matches the empty-recording test, which expects 48 + 3200 bytes.

In this test file, the path-based calls go through a small Export helper. It converts the host path, calls the file-level routine and expects no reported problem, so every existing expectation still guards the output format. The progress test keeps its numbers: six calls, with the total equal to 24 + 50·83. The missing-source and missing-folder cases no longer belong to the encoder. The tool tests already check "cannot write" for a missing folder, and they are gaining the refusal cases.

The disk-full test becomes an exact-bound test. Forty-five blocks of 83 bytes means four whole groups plus one of five blocks padded with silence, so 48 + 5·3200 bytes. Written into memory of exactly that size, the export must succeed, the data size at offset 44 must equal bytes − 48, and the stream position must be 8, because the last patch is the RIFF size at offset 4. With one byte less, the write must fail. Reopening the same memory relies on the initial seek to 0 and on the source being re-seeked past its header, so it also checks that WriteWav does not depend on where either stream starts.

The shared ProgramPath helper moves into a common support header so that the test files stop defining their own copies. Those copies have to go where they were defined.